The application object gives access to platform services and the table window's main form, but not to a catalogue of goods. Code that needs goods data has no central, app-owned place to reach it. The app should own one goods catalogue and expose it like the other subsystems.

Today the application class holds its subsystems as unique_ptr members: services_, mainForm_ and aniObj_. It exposes services() and mainForm() as reference accessors that dereference those pointers. I want the goods catalogue to follow that pattern exactly. That means an items::GoodsCatalogue held in a unique_ptr named goods_, a goods() accessor returning a reference, and an include of items/goods_catalogue.h. I am choosing this over a global or a singleton because the app object is already where shared state lives, and keeping to that makes ownership and lifetime obvious.

The accessor dereferences without checking, just as the others do. So goods_ has to be constructed before anything calls goods(), probably in the constructor or in start(), and that still needs a look in the source file. I am declaring goods_ before aniObj_, so it is destroyed after the animation. A test should confirm that goods() returns a usable catalogue once the app is set up.